Service mode is decided in two places today: a callable on the step services and a ServiceMode field on the setup state. Some steps read one and some read the other, so they can disagree. Service mode should have a single source, the setup state, for every step and for the main window.

Right now TStep::Execute logs the step name and then calls svc_.view->ShowTransitions only when svc_.serviceMode() returns true. That callable is set once, in TfmMAIN::FormActivate. Some router decisions, such as TSAIsNeedIP, check Services().setup->ServiceMode instead, and the two values only agree if something keeps them in sync. I'm making TSetup::ServiceMode the one place this lives. FormActivate writes to it, and Execute reads svc_.setup->ServiceMode, guarded against a null setup. That guard means a rig with no setup wired never shows transitions. Execute needs the TSetup header for this. The main window gets a small ServiceMode() accessor so that ShowTransitions and closeEvent read the same field.

The decision steps no longer call serviceMode(), for example TSACheckParamsWLAN and TSACheckUpdateMP. They now return their outcome through Decide and no longer check service mode themselves, so the callable can probably be dropped from StepServices after I check for other users. Tests should set rig.Setup().ServiceMode = true and expect no outcome, with the gauge still set.